The main window answers lyric commands such as font changes, moves, like, close and playback from any caller. It cannot tell who sent a message, and it stores any string as the lyric font colour. It should act only on commands from the desktop lyric window it opened itself, and refuse anything else with an error. Colours outside the set the lyric page offers should be refused too. A lyric window opened with settings should show them through its page model, and fall back to defaults when it gets none.

Today the startup tests call window 0 with `WindowMessenger::invokeMethod(0, method, value)`. The target id is the only address, so the handler in the main window has no idea where a call comes from. The old handler is the free function `handleLyricMessage`. It checks argument types, using `wrongType` for a mismatch, and then writes preferences or drives playback. It does not care who called. The "close" test relies on this: it sends "close" before any lyric window exists, after forcing `deskLyricShow` to true. `changeFontColor` accepts any QString, so "red" is stored as is. The lyric-role test reads the page's `settings` property as a raw map.

The messenger now puts the sender in every call. `invokeMethod` takes a sender id and a target id and wraps the value in an envelope with "sender" and "argument". Handlers installed through `setHandler` receive a `WindowCall` that carries `senderId`. That lets the main window's lyric handler compare the sender with the window id of the lyric controller it created through `DesktopLyricLink`, and refuse everything else with an Error. I do this check in the handler, not in the transport. The messenger stays generic, and only the main window knows which window is its lyric window. When the envelope has no integer sender, the sender becomes `kNativeSender`. Such a call can never match a lyric window id, so it is refused as well.

Because of this the tests have to open the lyric window first. In the preference test I call `DesktopLyricLink::toggleLyricWindow()`, read `controller()->windowId()`, and send every call from that id. Before any real call, one call from `lyric + 1` must come back as an Error, and `deskLyricFontSize` must not turn into 30. That pins down that a stray sender cannot write preferences. The typed checks stay as they are: "big" for the size and 3 for the colour are still Errors, and the stored values stay the same.

The colour rule gets tighter, so the test now uses "gray" as the accepted value. It expects "red" to fail and the stored colour to remain "gray". That matches a lyric page that only offers a fixed set of colours. Which names belong to that set still needs checking against the page model, because "gray" and "black" are the only colours these tests accept. "close" now has a live window to act on. Toggling the window on should already set `deskLyricShow` to true, so the test checks that instead of forcing it. I send a QString argument, not an empty QVariant, because a null argument inside the envelope may not survive. After "close" the test checks that the preference is false, that `isLyricWindowShown()` is false, and that exactly one `ShowDeskLyric` event fires. Then `resetForTesting()` clears the link so later tests start without a controller.

In the lyric-role test I replace the raw `settings` map with a `DesktopLyricPageModel` found under the instance. With no arguments its font size should be 24. With `{"fontSize":30,"fontColor":"black"}` it should report 30 and "black". I switched that colour from "red" to "black" so it stays inside the accepted set. The test still checks that the second window's first argument is "multi_window".

Other callers need the same update. The liked-songs end-to-end test opens the lyric window if there is no controller yet, and sends `likeSong` from its id. Any remaining callers of the old three-argument `invokeMethod`, `setMethodHandler` or `setAsyncMethodHandler` probably need to move to the new API too, and the lyric page's own outgoing calls must name its window id as the sender.